Static analysis with cppcheck reports warnings in the code that runs work in an isolated child process: one on the anonymous shared-memory mapping and one on the record built inside it. If fork fails, the temporary output file's descriptor also leaks. We want a clean analyzer run and no leaked descriptor on that error path.

RunIsolated maps an anonymous shared region and builds a SharedRecord in it with placement new. It then creates a temporary output file with mkstemp and unlinks it, and forks. cppcheck flags two things here. It treats the -1 file descriptor passed to mmap as an invalid argument, but for MAP_ANONYMOUS that value is the convention. It also reports the record as an uninitialized variable, because it does not recognise placement new as construction. Neither is a real fault, so I'll add targeted inline suppressions with a short comment explaining each, instead of restructuring the code to please the tool. I'll spell the construction as ::new with value-initialisation.

There is one real bug. When fork returns a negative value, we unmap the shared region but never close the output descriptor that mkstemp opened. I'll close it there when it is non-negative. A test that forces the fork to fail should confirm that no descriptor is left open.